Queueing many transfers to the same bucket makes every transfer record carry its own full copy of the bucket description. With thousands of files queued from one choice, that wastes memory for no reason. Records queued for the same bucket should share one copy. They should still say which bucket they belong to, or that none is known, and should report a change only when the bucket really differs.

Today a Transfer holds its bucket as a std::optional<nuvelo::B2Bucket>, and setBucket copies the value in through assign(). Every record of a large folder upload or a multi-file download therefore owns an identical copy of the same B2Bucket. I'll hold the bucket as a std::shared_ptr<const nuvelo::B2Bucket> instead. The queue can then hand the same pointer to every record it makes for one bucket. On the queue side I'm planning a sharedBucket helper that reuses its last copy while the bucket compares equal.

The getter changes to return a raw const pointer, null when unknown. Callers that tested or dereferenced the optional still need a look, because `->`, `*` and boolean tests carry over but `.value()` on an optional of a value type needs adjusting. I'm adding sharedBucket() on the record so a caller can pass the same pointer on instead of copying it. I'm keeping the optional overload of setBucket so existing call sites still compile; it wraps the value in a fresh shared pointer. The setter must keep emitting changed() only on a real change. It should return early when the pointers are the same or when both are set and compare equal, so swapping in an equal copy stays silent. Clearing from set to null, or setting from null, must still emit. A test should pin those cases and check that two records from one enqueue hold the same pointer.